When the cover form launches an installed sibling module, the program starts without being told its own module folder, so it runs on whatever folder the launcher happens to have. Modules should start on their installed folder so that their own files resolve correctly.

Right now `detectSibling` joins the registry's path value and name into one `target`, and keeps nothing else. `kmSetupYN` stores only that target in `ModuleTargets`. `LblKmLj_Click` passes it to `startSibling`, which calls `startDetached(program)` with no folder or environment. The started module therefore inherits the launcher's folder. A module that looks for its files relative to its own folder can then fail or read the wrong files.

I will have `detectSibling` return the folder as a separate field. The form will keep it in a parallel `ModuleFolders` array next to `ModuleTargets`. `startSibling` takes the folder and starts the program with `homeEnvironment` built from it. I prefer this to splitting the folder back out of the target, because the name may itself hold relative parts such as "../bin/prog". For the same reason the resolved path also goes through `QDir::cleanPath`. Download rows have an empty folder, but the click handler only calls `startSibling` for installed rows, so that case does not come up.

A test should check that the started process receives the module folder, and that a relative name resolves to the cleaned path.